While a controller restarts into its other mode, the link only guards against a different controller being picked up for a limited time, and only when the platform reports where the controller is plugged in. Where no place is reported, no guard is set at all, so another controller plugged in meanwhile can be taken for the one being updated. I want the search held to one chosen controller until the caller lets it go. It should use the place when there is one, and otherwise fall back to something that still identifies the controller.

Today CHid::FollowDevicePlace copies m_DeviceLocation into m_FollowedLocation and sets a deadline of now plus `bound`. FindDevice clears the followed place once that deadline has passed, and until then accepts only a controller whose location equals it. When m_DeviceLocation is empty, FollowDevicePlace returns false and nothing is followed, so FindDevice takes the first controller it sees. The guard therefore has two gaps. On platforms that report no place it does nothing. And it expires on a clock, so a slow restart loses the guard, and the decision that "it was unplugged" gets made inside the link instead of by the caller.

I am replacing the timed follow with an explicit pin that lasts until it is released. The pin is a small value the caller fills in: the place when the platform has one; otherwise the path; and with neither, the product ID of the mode the controller is awaited in. Its Matches method applies that precedence. A non-empty place is compared only against location, even if a path is also set. A path is used only when there is no place. With neither, the first controller with that productId is accepted. The path fallback is weak by nature, because a controller that changes mode appears under a new path, so the caller has to choose what to pin for each step. FindDevice copies the optional pin under m_Mutex, as it copied the followed string before, and matching happens on the enumerated snapshot.

Every caller of FollowDevicePlace, StopFollowing and IsFollowing has to move to PinDevice, UnpinDevice and Pin. These are probably in the update flow, which needs a look, and the caller now owns any time-out. Tests should cover the three-way precedence in Matches, FindDevice ignoring an unpinned second controller while a pin is set, and UnpinDevice restoring the take-the-first behaviour.